The negative-account lookup can be given either a data source or a client dataset. When the account it is asked for does not exist, it probably leaves the caller's grid somewhere other than the row the user was on. That is confusing and can break code that reads the current row afterwards. A missing account should leave the cursor where it was. A found account should become the current row.

Krovan_ObtemValorContaNegativa takes a leading argument (passed as nullptr here), a TDataSource, the account code and a TClientDataSet, and reads the account through whichever one it is given. My guess is that it scans or moves the underlying dataset to find the code. When nothing matches, the cursor stays wherever the search stopped, maybe past the last row, and not on the row the caller was showing. I don't want to save and restore the position on every call, because a successful lookup should leave the found row current, and callers may rely on that. What I want is "move only on a hit": remember the position, or use a search that doesn't move the cursor on failure, and put the row back only when the account is missing. Both the data-source path and the dataset path need the same handling. I still need to check whether they share one code path or each walk the rows on their own.

The test builds three accounts, 1.1, 2.1 and A.1, and places the cursor on 2.1 before the call. Each path gets two cases. In the first, the code 9.9 is missing and the cursor must still be on 2.1. In the second, the account is found (A.1 through the source, 1.1 through the dataset) and the cursor must be on that row. Every case also checks that the dataset is not at Eof.